Text detection stops at the first character outside a small one-byte table. Chinese text, an ñ, or a four-byte emoji ends a carved text file early. A form feed does too, though licences and sources use it as a page break. Well-formed UTF-8 of printable characters should count as text in any script. Broken, overlong, surrogate and noncharacter forms should not. A character cut off by the end of the data should count whole, so a text can continue into the next block.

Today utf8_text_length decodes only loosely. It checks that continuation bytes look like continuations, then asks the one-byte printable table about the decoded value. That table says no to anything of 256 or more, so a CJK character ends the text at once. The test pins 'ab' plus a Chinese character at length 2. A lead byte whose continuation lies past count also fails. Form feed is missing from the table.

I will declare a strict decoder, utf8_sequence, in the header. It returns a length of 2 to 4 and the value, or 0. It rejects overlong forms through the E0 and F0 second-byte limits, surrogates through ED, and anything past U+10FFFF through F4. It sets *cut only when the data ends inside a start that is otherwise well formed. A separate predicate, text_value_printable, keeps the table below 0xA0 and then refuses noncharacters and the private-use planes. Splitting the two lets tests probe decoding alone. I will also widen the table's 0x0D entry to 0x0C. Tests should pin the CJK, ñ, emoji and form-feed cases as full length, and should stop at a lone lead byte, an overlong form, a C1 control, or U+FFFF. A trailing cut character counts whole. Block-boundary tests should check that texts end exactly.